The two-thread counting test for pass 4 only checks that output and exit status match one-thread counting. It cannot tell whether pass 4 really ran on two threads, or whether repeated readings of the shared include were reused instead of re-read. A silent fallback to the slow path would still pass. The run should report which path pass 4 took and how many readings it repeated, so tests can pin both down.

Right now each case in CountWhatOneThreadCounts runs with several argument lists and compares the counted output and status with what one thread produces. Equal output is necessary but not enough. If the two-thread path were skipped, or the repeat machinery stopped working so every reading went back to the file, nothing would fail. The pass runner is gaining a stats record kept alongside the run. It is set when pass 4 counts on two threads and it counts repeats per pass. countOnTwoThreads also adds its repeats into that record. So the test can now assert on counted.stats.

I want every run in these cases to report passFourOnTwoThreads. I also want it to report an exact passFourRepeats, summed over both threads, with each thread reading the shared include once and repeating it afterwards. The count depends on the case. The list with missing files names more entries, including mod1.asm a second time, so it gets its own figure. I'll put the figure in each Case rather than derive it, so that a change in how repeats happen shows up as a number to explain. Under --masm every file is read, so the expectation there is zero. I detect that by the last argument, which is probably where these argument lists put the flag. The failure message for the repeat count should name the case, that argument and the location.